The code that reads back the error log finds a translator's start line by matching a hard-coded "0000--" prefix. That prefix duplicates how the translation log writes its start lines. If one side changes, the log reader silently stops finding run sections. Recognising start lines should live beside the code that writes them.

Today the run-history code has a private StartLineSerial. It checks that a line begins with the literal "0000--", looks for " start--" after it, and reads up to 18 leading digits as the serial. ErrLogLines uses this to decide which lines belong to the requested serial. The writer side lives in the cii translation log: CodeText formats the code and StartMessage builds "--module start--serial  date". So the reader repeats the writer's format by hand, and the two can drift apart. I'll move the parser into the cii namespace next to StartMessage and build the lead from CodeText(0) + "--" instead of the literal. That way a change to the code width carries over on its own.

The header needs a declaration and <optional>. The source needs <cctype> and <charconv>. The history file needs the include and a cii:: qualifier, and its copy goes away. The old length guard was size < 7 for a 6-character lead. I'll write it as size <= lead.size(), which keeps the same meaning. Tests should cover these cases: a real start line yields its serial, a round-trip through CodeText(0) plus StartMessage parses back to the same serial, and lines with no digits or more than 18 digits are rejected. Non-start lines should give nullopt.